When several instances of the service run against one database, the AI patrol acts as though each instance were alone. Each instance's timer can start its own run, so the same content may be checked, hidden or deleted twice at once. A manual start on one instance is not stopped by a run already going on another. The progress panel only shows runs started in the same process. We want at most one patrol run across all instances sharing a database, and only one instance driving the automatic timer. Every instance's panel should show the current run. A run left behind by a dead instance must not appear to run forever. With no database configured, behaviour should stay as it is now.

Today Patrol keeps everything in the process. `inProgress_` under `mu_` refuses a second start, but only on this object. `progress_` holds the record that `snapshot` hands back. `runThread` clears both when the run ends. The timer thread calls `startAsync` whenever `ai_autopatrol` reads "1". Every instance therefore ticks, every instance may run, and each shows only its own progress. The cause is simply that none of this state is visible across processes. The database is the one thing the instances share.

The plan is to use the lease and shared-record helpers in db/shared_state.h. The same helpers are being used for plugin job ticks and attempt counters, so this patrol follows the same pattern.

The run gets a lease, "patrol-run". It is taken in `startAsync` under `mu_` before `inProgress_` is set. If the lease cannot be read, I refuse the start and log a warning rather than guess. The holder string is the instance id plus the object address, so two Patrol objects in one process don't share it.

The lease length needs care. A single task can block for as long as `deps_.chatTimeout`, so the lease is that timeout plus 60 seconds. It is renewed before every task in `runPatrol`. If renewal fails, another instance may already own the run, so the loop writes a message saying the lock has lapsed and breaks instead of carrying on alongside it. Releasing the lease moves into a new `releaseRun`. That is used both when the thread fails to start and at the end of `runThread`, and it clears `inProgress_` last.

The timer gets its own lease, "patrol-timer", with a length of one interval (at least one second). `timerTurn` takes it at each tick, which also renews it for the holder. Only the holder calls `startAsync`, and another instance picks up about one interval after the holder stops. I prefer this to relying on the run lease alone. With the run lease alone, every instance would hit the database each tick and race to start. The run lease stays as the backstop either way.

For display, `update` now serializes `progress_` to JSON and writes it to the shared record "patrol-progress". A separate `recordMu_` keeps those writes in the order the changes were made, while `mu_` is held only for the mutation and its serialization. A failed write is logged and ignored, since it only leaves other instances one step behind.

`snapshot` returns local state while this instance owns a run. Otherwise it reads the shared record. If there is no database, no record, or the record won't parse, it falls back to the local copy. When the record says running but the run lease has no holder, it reports the run as ended and says the instance died. The progress fields therefore need a parser that reads back what `Progress::toValue` writes. I also need `update` to be called once after a successful start, so the fresh record gets published. Without a published database, every path falls through to the old in-process behaviour.

Tests should pin down several things:
- a second Patrol on the same database is refused while the first one runs;
- after the first one finishes, a start succeeds;
- a stale "running" record with an expired lease reads as ended;
- a second instance's `snapshot` mirrors the first's progress;
- only one of two timers fires `startAsync`;
- losing the lease mid-run stops the loop.

The header comment on threads and instances needs updating to match.